When a WooCommerce reply gives a new parent's id that is too long or not plain, the logged quote cuts it with a Unicode ellipsis before the byte count. That mark should be plain ASCII " ... (N bytes)" so the quoted-id line reads the same wherever the log is shown or stored.

Today the WooCommerce variants test expects the shop's id quoted as its first text::kCitaRespuesta characters, then " \u2026 (1048576 bytes)", inside the "no se envió" line. The marker probably comes from the shared text::citaRespuesta quoting, which is also used by the Shopify, eBay and Mercado Libre paths and the Amazon pull. So I am changing the marker there to three ASCII dots, not in each connector. That makes every expectation that spells out the old ellipsis wrong. This test, the Shopify inventory-id test and the eBay Host-Header case all need " ... (" in its place.

The rest of the expected line stays exactly as it is: the escaped article name Camisa \"Polo\", the quotes around the id, and the closing "no es válido.". The byte count still comes from the id's full size, 1048576 here. The test should still pin that only one item is written (escritos().size() is 1). It should also check the exact bounded prefix, so a cut at the wrong length or a leftover Unicode marker fails.